The reservations and stays lists read every header in the database each time they open or search, oldest first, and fill the grid with all of them at once. On a hotel with years of history this is slow and shows the old records first, though the desk nearly always wants the recent ones. The lists should show the newest headers first and read more only as the user scrolls down. Reloading should keep the selected header, and another window should be able to put the list on a given header, new or far down.

Today TfrmHeaderList::reload wraps one call in GuardDb. It calls m_ctx.dm.Stays(text) or m_ctx.dm.StayResList(text) and stores the whole result in m_rows. Then it sizes the QTableWidget to that count and creates a QTableWidgetItem for every cell through the local cellsOf helper. The headers come from headersOf. The grid's order is whatever those data-module calls return, which the bench query suggests is ascending by id. So every open and every search pays for the full table, plus one widget item per cell. hideEvent throws it all away again, so the next show pays the whole cost once more.

The root problem is that the view owns a materialised copy of the data. To read lazily I need the grid to ask for rows when it needs them. That means a model behind a QTableView instead of items pushed into a QTableWidget. I'll move the column titles and cell text into a HeaderListModel built from ctx.dm, ctx.prompter, the kind and a page size. The form's file then no longer needs HotelCodes.h, because the status labels and date text move with the cells. The model will order newest first and fetch pages through the usual canFetchMore/fetchMore path as the view scrolls. I could keep QTableWidget and append items on a scrollbar signal, but that puts paging logic in the form and doubles the bookkeeping. A model also lets the bench and tests load a list without any widget.

With paging, "stay on the selected header" gets harder, because the kept id may not be in the first page. The model needs a RowOf(id) that reads further pages until it finds the id or runs out, and the form selects that row, or row 0, if anything loaded. I also want a positionOn(id) for other windows, such as after creating a stay. If the list is visible it reloads at once. If not, the id is held in m_positionOn and used on the next reload, triggered from showEvent. reload takes m_positionOn over currentId() and clears it, so it applies once. currentId becomes IdAt on the current index's row, and IdAt must return 0 for -1 or out-of-range rows to keep the "0 when empty" promise. hideEvent calls m_model->Clear() in place of resetting the rows.

The page size needs to be injectable so tests can use small pages. The constructors of TfrmHeaderList, TfrmStayResList and TfrmStays take a trailing pageRows defaulting to kHeaderPageRows. The signal moves from QTableWidget::activated to QTableView::activated. deleteCurrent still calls reload, which now keeps position through the model. Any callers that used grid()->rowCount() or item() elsewhere need a look, since grid() now returns a QTableView. The bench operation should load through the model and compare against a "first N ... desc" query, so both measure the first page.

Edge cases: an empty search result, where nothing gets selected. An id newer than anything loaded, which a fresh Load handles because newest comes first. An id deeper than the first page, which RowOf has to page for. A positionOn id that no longer exists, which falls back to row 0. A database error, where the model should go through GuardDb and show empty rather than throw.

The tests should drop the QTableWidget accessors for model()->rowCount() and index().data(). The existing search test then has to select row 1 explicitly, because newest is now on top. A new test with thirteen stays in pages of four should check that the first load holds fewer than all of them, that scrolling to the end grows the count, and that positionOn on the oldest stay selects it even though it is beyond the first page. It should also check that positionOn with a just-created stay lands on row 0.